Choosing the Country Map for a country, or the Day/Night Plot, only pops up a "not available yet" message today. Both screens should open as real modal screens: the country map for the chosen country, and the day/night plot. Users can then actually reach these features from the app's navigation.

AppNavigator currently sends OpenCountryMap and OpenDayNight to NotAvailableYet. For the country map it passes a label built with WithCountry. OpenReferenceMap already sits in the same navigator, and the includes pull in the continent and reference map screens. That suggests the pattern is to construct the screen object and run it modally. Now that a country map screen and a day/night screen exist, I wire them in the same way. OpenCountryMap builds a CountryMapScreen, sets its country field from the string view, and calls RunModal. OpenDayNight builds a DayNightScreen and calls RunModal. OpenCountryInfo and OpenCompare stay as placeholders.

The includes for both screen headers have to be added. One thing still needs a look: the country field probably stores its own copy of the text, not a view, because the string view argument may not outlive the call. A test should pin down that both entry points open a modal screen, not a message box. It should also check that the country map receives the requested country.